The three message boxes the desktop shell shows cannot be checked in tests today. They are the error box, the plain message box and the application error box. Each one is built and run modally in a single step, so nothing can check its caption, icon, text, buttons or which window owns it without a person clicking through it. That matters because they differ only in small ways that are easy to break. I want those properties to be checkable in unit tests without the box ever being shown.

Right now `ErrorBox`, `PlainMessageBox` and `ApplicationErrorBox` each call an anonymous-namespace helper, `RunBox`. It takes an icon, a caption, a text, an owner and a centre flag, builds a stack `QMessageBox` with only an Ok button, optionally centres it on the primary screen's available geometry, and calls `exec()` right away. The box is created and run in one step, and the helper is file-local, so a test has no point at which to inspect it before the modal loop starts. The per-kind choices are spread across the three call sites. The error box uses the caption "Error", a Critical icon and the main window as owner. The plain box uses the application title, no icon, no owner, and is centred. The application error box uses the application title, a Critical icon and the main window as owner.

I want one public factory, taking a kind enum, that returns a `std::unique_ptr<QMessageBox>` without running it. The callers then just call `exec()` on it. Keying the box on a kind, not exposing the raw parameters, keeps the choices in a single place. A test then asserts what each kind produces, instead of repeating what each caller passes. For the plain kind the factory drops the owner even when one is given, so all three callers can pass `MainWindow()` the same way. The screen centring stays with the plain kind.

The test should pin down, for each kind, the window title, the icon, that the text is passed through unchanged, that the only standard button is Ok, and whether the parent is the given window. For the plain kind, that check confirms the owner is ignored. The test file needs `QMessageBox` included for the icon and button enums.